The race tests keep their own private helpers for seating cats in the gates and for picking a standard twelve-cat field. A new race-picture test needs the same setup, and the runner also has to carry the cat's breed so the picture can draw the right sprite. Move this setup into the shared test world so every race test seats fields the same way.

This test file has three helpers in its anonymous namespace. `slotOfDistance` scans the calendar for a distance. `field` fills `s.runners` from the cat records and returns the race number from `w.weekOf`. `twelve` lists twelve cat indices. Because they are local, no other test can reuse them, and a copy kept elsewhere would drift. The new scene draws each runner from a per-breed strip picked by `run.breed`. The field builder here never sets `breed`, so every runner would be drawn with the default sprite.

I'll move all three into the testworld header as inline functions next to `World`, add `<vector>` there, and have `field` also copy `c.breed`. This file then only needs using-declarations for `field` and `twelve`. `kTickLimit` and the run helper stay here. I'm not adding a parameter to `field`: copying the breed is what the real field builder probably does anyway, and it leaves existing callers unchanged. `slotOfDistance` still returns -1 for an unknown distance, which `weekOf` gets unchecked, same as now. The existing race tests should pass unchanged, and a scene test should check that the breed comes through.